Over rough ground, the clearance check samples the sag curve only at fixed points. A ground crest that lies between two samples, under the chord joining them but above the curve itself, is missed, so the window can report a curve as clear when it touches. Each straight piece of ground needs a precise check of the curve's closest approach.

Today CatenaryCurve can evaluate PointAt for a given plan distance, and AlongAtSlope gives where the curve's slope equals a value. The clearance judgement probably walks the metre samples. Between two samples the ground can rise to a crest the samples never see. The catenary bends upward and each ground piece between side crossings is straight, so the vertical gap over that piece is convex. Its least value is at one of the piece's ends or where the curve runs parallel to the piece. That gives an exact candidate set of three points, which is better than finer sampling. A new AddPointsOverPiece appends those points, each only if PointAt accepts it. The parallel point counts only when it falls between the ends or on one of them, because AlongAtSlope may land outside the piece.

Edge cases are a zero-length piece, which returns early to avoid dividing by zero, and pieces given in either direction, so the bounds use min and max. The window's caller still has to call this for every ground piece. The test needs to pin down that towers raised to leave 2 mm clear the window's curve, that towers sunk 2 mm do not, and that this holds for both a gentle and a steep coefficient.